The SVG exporter writes a path's fill and stroke attributes in several places: map entities, proportional symbols, boxes and styled decoration paths. Each place has its own copy of the same attribute-writing code. The copies can drift apart, and a fix to how fills, opacities, caps, joins or dashes are written has to be made in every one. The exported SVG should stay exactly as it is today, with that attribute output kept consistent in one place.

In appendEntity, the fill is written as fill plus fill-opacity when a colour exists. Otherwise it is the literal fill="none" fill-opacity="1", followed by fill-rule evenodd or nonzero. Then, if strokeScale times lineWidth is positive, it writes stroke, opacity, width, linecap, linejoin and an optional dasharray with each dash multiplied by strokeScale. appendSymbol has the same block but uses the raw lineWidth and scales dashes by t. appendBox and appendStyledPath repeat the fill part. I'll move these into two static members of SVGCarteExport, writeFill and writeStroke. The stroke width and the dash scale become separate parameters, because entities and symbols differ on both. The width check stays at each call site.

The stroke code in appendBox and appendStyledPath takes a bare colour or a PlmEditingStyle, not a PlmStyle, so those two calls only share writeFill. The header needs a forward declaration of PlmStyle, and the implementation needs model/PlmStyle.h. A test should compare exported SVG byte for byte before and after. It should cover a path with no fill, an even-odd fill, a zero-width stroke and a dashed stroke at a non-unit scale.